Some source lines run past the project's column limit or are wrapped in ways the formatter would not choose. A formatting check flags them, and the code reads unevenly. Bring these lines in line with the formatter's output without changing behaviour, so the check passes cleanly.

In this benchmark tool's main, the line that builds the SOAP envelope calls qorita::labelservice::BuildEnvelope with "AddParcel", argv[3] and the XMLInfoParcel pair taken from info->XML(). It sits on one line that is too long for the column limit. The fix is to break after the assignment and indent the call on the next line, which is how the formatter wraps it. I could hand-wrap the arguments instead, but that would drift from what the formatter produces and fail the check again. Other files get the same treatment. Some long lines are split. Some earlier hand-wraps are rejoined or rebalanced where the formatter packs them differently, for example the xmlSAX2StartElementNs call and the Format call in ReadLocalFile.

This is whitespace only. The tokens, argument order and string literals stay identical, so envelope content and WriteFileDurably behaviour do not change. No new test is needed. The existing build and test suite should still pass, and the formatter run in check mode should report nothing for these files.